When the program ends abruptly while raw input is on (a fatal error, a signal, or an exit), the terminal gets its mode back but the screen stays however the program left it. The screen should be put back as the user had it. Separately, the terminal layer should be able to wait without reading input when standard input is not a terminal. Test doubles must keep working.

The terminal interface, term_io, is growing two pure virtual methods. sleep waits without reading input. set_leave_bytes records the bytes that restore the screen if the program ends while raw mode is on. The tty restore path already resets termios from signal handlers. So the leave bytes have to be stored ahead of time in a fixed buffer, and written with plain write before tcsetattr. Building them at exit time would not be async-signal-safe. Because the interface is abstract, every implementation has to override both methods, this fake terminal included, or it no longer compiles.

In the fake, I make sleep advance the existing clock by ms when ms is positive and count each call in sleeps. That way a test can check how long the code waited, and how often, with no real delay. Zero or negative waits still count as calls but leave the clock where it is. set_leave_bytes just keeps the latest bytes in a string. Tests should check that the screen code registers the right leave sequence and that it updates the sequence when the screen state changes.